The fast pass that checks a line's rules reads digits-only fields through the analyzer's worked-out values. That costs time on every line, even though most lines keep every rule. The pass should read a digits-only field's number straight from the line's bytes. For ENTRE it should compare the digits directly as ordered keys, with the bounds worked out once per field. Results must not change: value and ordering must match what the analyzer gives.

Today the digits helpers offer valueEndingAt, which reads the n digits that end at a place from the words before that place and treats the earlier bytes as '0'. It rebuilds its masks on every call. For a field that sits at a fixed place on every line those masks never change, so I want a small Window object. It works out the kept-byte masks once from n: the last word keeps min(n, 8) bytes and, for n over 8, the first word keeps n − 8. Its value() then matches valueEndingAt. I also want key(), a 128-bit number that orders as the values do. Byte-swapping the masked words makes the first digit the most significant, and a single-word field gets a first half of all '0's. That way ENTRE can compare keys without multiplying out digits. The edges matter: keep(0) must give 0 and not shift by 64, and the bytes before the digits, whatever they hold, must read as '0'.

In RuleTrack, a pass number gains a Window and in-place fields. boundKey turns an ENTRE bound into a key. A negative bound gives the least key, and one with more digits than the field gives the greatest. Tests should check that Window::value equals valueEndingAt with junk bytes before the digits. They should also check, for n from 1 to 16, that keys compare exactly as values do (equal and less) whatever the leading bytes are, including 0xFF, spaces, '9' and letters.